The tax estimate applies franking credits to everyone, including a taxpayer who answered No to the residency question. Non-residents can neither reduce their tax by those credits nor have them refunded. The estimate should leave their credits out, so it does not understate tax or show a refund that cannot be paid.

RunTaxEstimate currently sets field 685, the franking tax offset, to the sum of fields 77 and 158 no matter what. The residency answer is in field 3, and FieldChecked(3) means the taxpayer answered No. In that case the offset should be zero, so I make 685 depend on that check. Forcing 685 to zero covers both effects at once, because whatever later uses 685 to reduce tax or to refund excess credits then gets nothing. The other route would be to clear 77 and 158 themselves, but those are user-entered amounts and should stay as typed. Whether anything else reads 77 or 158 directly for the refund still needs a look.

A silent zero would confuse users, so the warnings list also needs a rule that fires when field 3 is checked and 77 plus 158 is above zero, explaining why the credits go unused. Tests should check three cases: a resident with credits gets the full offset, a non-resident with credits gets zero and the warning, and a non-resident with no credits gets no warning.